When a folder is cleaned, whatever sits under a gone writer's temporary name is treated as if it were a file that writer left. A symbolic link, a folder or a named pipe under such a name can therefore be renamed into place as a missing target, and a link may be followed. Only regular files should ever be considered as the surviving copy of a missing target. A link should simply go, leaving what it points to untouched. A folder or special file should be left alone and reported once per run, not on every scan.

Today `putBackMissing` decides from a count alone. For each leftover of a target it bumps `perWriter[l.pid]` and marks the set "whole" once the writer has a record or more than one leftover. It then takes the one made last as the old file moved aside. Nothing checks what the entry under that name actually is. A dead writer that left `.3`, `.4`, `.5` and `.6` of `.other.bin` counts as having two or more files. Its newest entry, whatever that is (a pipe, a folder, a link), would be put back as `other.bin`. That is the flaw: the heuristic assumes every leftover is a file the writer wrote.

So each `Leftover` needs a kind: a regular file, a link, something else, or unknown when it could not be looked at. The entry has to be examined without following links, otherwise a link would be judged by its target. I am pulling the choice into `copyOfMissing`, which counts only files per writer. A writer with two files wins over one known only through a record, and the latest wins among equals. It returns npos when nothing qualifies. I considered just skipping non-files in the old loop, but the rule of "pair first, then latest" across several writers is clearer as its own function. An unknown kind should probably give no verdict at all, so nothing is put back or removed on a guess. `.group-` stems keep returning true early, as before.

Removal follows the kind. A link is unlinked, never followed, so the file it leads to stays. A folder or special file is neither put back nor removed. Instead it is said once a run, the same way an unlistable folder is. In parallel, `resolveDeadCommits` gains an optional `neverBegun` set. `settleMember` fills it when neither record is present and the member was not busy. That lets the scan stop treating staging files of a commit that never began as copies of anything. The header comment of `removeStaleTemporariesAtomic` needs to describe all of this.

For the test, I add to the existing leftovers test a file outside the folder, plus a link to it, a directory and a fifo, all under `.other.bin.tmp.<dead>` names. `other.bin` itself is missing, so this is exactly the put-back path. The scan triggered by `writeWhole` must not touch another file's temporaries, so the entry count rises from 6 to 9. Cleaning the folder should remove `.3` (the only real file, with no pair and no record, so not a copy) and the `.4` link. It should leave `.5` and `.6`, and create no `other.bin`.

The test also checks that the outside file still reads "outside". It captures the output and expects "interrupted save <path> is not a file;" for both `.5` and `.6`, and exactly two newlines in total. A second clean of the same folder must print nothing, which pins down "said once". The outside file is removed afterwards so the scratch folder stays clean.